The sanitized-event-parameters tests are untidy. The check that a long value is cut on a character boundary (an emoji straddling the 100-unit limit) sits in its own test, apart from the table of cleaning cases. It also asserts only two fields of the output, so a wrong `_err` or `_ev` would go unnoticed. The file also pulls in standard headers it may not need. I want this case pinned down like the others, against the full expected dictionary, with the suite kept lean.

CleansAndRecordsTheFirstProblem holds a table of labelled cases. Each case maps an input dictionary to an expected dictionary and is compared as a whole Object. Alongside it, CutsLongValuesOnCharacterBoundaries builds an input of 99 "a" characters, a four-byte emoji and "tail". It checks only that "t" comes back as the 99 "a" characters and that "_el" is 104. It never confirms that "_err" is kAPMErrorEventParameterValueTooLong or that "_ev" names "t", and a stray extra key would also get through.

I'll move this into the table as "an emoji that would straddle the limit goes entirely". Its expected dictionary holds the truncated "t", kAPMErrorEventParameterValueTooLong, "_ev" of "t" and "_el" of 104, and the whole-object comparison then covers every field. I'm assuming the table calls the function with the same arguments the separate test used, "e", true, true, so behaviour is unchanged. I still need to check that. The 104 is the original length counting the emoji as one: 99 plus one for the emoji plus four for "tail". The case shows that a surrogate pair is never split and is dropped whole rather than left as a lone high surrogate.

With the separate test gone, the `<string>` and `<vector>` includes may not be needed directly. They probably arrive through StoreTestSupport.h, which other test files now lean on too, but I'll confirm the build still compiles. The `Dictionary` using-declaration stays because the table still builds nested dictionaries.